The editor window can load a file given on the command line, and that is all it does with documents. There is no way to start a new text, open a file from a dialog, save, undo or redo. Nothing shows that the text has changed since it was loaded, and closing the window discards edits without asking. A binary file or an unreadable file is loaded as garbage or fails quietly. The window needs proper document handling: new, open, save and dropped files, an unsaved-changes mark, a prompt before edits are lost, and a reliable undo history that copes with very large texts.

Today LoadFile opens the file, decodes it with text::detectFormat and decodeText, pushes the result in through m_editor->setEngineText, records m_currentFilePath and calls updateTitle. The detected format is thrown away, so a later save could not write the file back in its own encoding. A file that fails to open gives only a status message, and nothing rejects binary content. The editor's own undo skips the pieces that replaceTextInSteps writes, so whole-text replacements such as a typeset result cannot be undone at all.

I will keep one document::UndoHistory in the window instead of relying on QPlainTextEdit's undo. The editor will report each change through a textEdited signal that carries position, removed count and inserted text. Undo and redo then replay steps through replaceQuietly, or through the stepped filler when the text is long, and the editor does not report those back. Whole-text changes go through setEditorText, so a typeset run becomes one undoable step. The window also has to keep m_format for saving and a running GB18030 CR LF byte length for the status bar, with the modified mark kept in m_modifiedMark. Reading moves into a helper that refuses files containing NUL bytes unless they are UTF-16, and it also catches read errors. In that case the editor is left untouched.

Several other things change with it. The header needs the undohistory and codec includes and new slots. The commands need wiring, and the editor needs drop support. closeEvent has to ask whether to save, and a cancelled or failed save must keep the window open. While a fill is in progress the editor is disabled, and m_loadingSuppressed probably guards against reentry. Tests should cover these cases: the mark appears only when there is a file path; undo and redo restore text and cursor across long edits; a binary file is rejected with the old text kept; a file's encoding survives a save; and a failed save on close keeps the window open.